When the sound server stops answering but does not go away, for example when it is stopped or stuck, calls into the voice kit hang with it. Reading the speaker volume, setting the microphone level, starting playout, choosing sound devices, and asking a device for its volume all wait for the server with no limit, so the caller freezes. Each of these calls should give up within a bounded time, fail with the kit's usual error code, and leave the device list intact. Once the server answers again, they should work normally. There should be a test that shows this.

The device-loss tests cover two cases today. In one, the server kills a stream. In the other, the whole server goes away and comes back. Both rely on helpers that each test file writes for itself. This file has its own `pactl` wrapper, `soundServerRuns`, `indexWhere`, a `PrivateServer` class that starts a throwaway pulseaudio on a socket in a temporary directory, and `ScopedServerAddress`, which points `PULSE_SERVER` at that socket. The audio-devices tests and the user-defaults tests carry near copies of the same `pactl` and server-check code, each a little different. The audio-devices tests now also want a private server, so I am moving these helpers into shared support headers: `soundserver::runs`, `soundserver::pactl`, `soundserver::indexWhere`, `PrivateSoundServer` and `ScopedServerAddress`. This file keeps only what is its own.

The case that is missing is a server that is still there but silent. A server that has gone closes its socket, and the client sees the loss right away. A frozen server keeps the socket open and never replies. Any call that blocks until an operation completes then waits for good. Reading a volume, opening playout and switching devices all make a round trip to the server, so each one can hang the thread that calls it. The fix on the production side is probably to bound how long each of these waits, and to turn a timeout into the same failure path a refused operation takes. Exactly where the blocking waits live in the kit and in the devices facility still needs a careful look.

To reproduce this in a test I need a server I can pause and resume. I am giving `PrivateSoundServer` `freeze` and `thaw` methods alongside `start` and `stop`. A test that freezes a server and then fails an assertion must not leave it frozen. It also must not block forever if the code under test still hangs. For that I am adding a small `ThawLater` guard. It runs a thread that waits on a condition variable for up to 30 seconds and then thaws the server either way. Its destructor wakes the thread early and joins it. The worst case is a slow failure rather than a stuck test run.

The test brings up a `VoiceKit` against the private server. It checks that the speaker volume reads, creates a channel, and finds `privsink` through `AudioDevices`. Then it freezes the server. It runs a table of calls: speaker volume, microphone volume, starting playout, and setting sound devices. Each must return -1, set `lastError` to the matching code, and finish in under 10000 ms. The table keeps each expectation beside its call, and `SCOPED_TRACE` names the call that fails. It checks a device's own volume query the same way. It then asserts that the sink is still listed, because a slow answer is not a lost server and must not empty the list.

Recovery matters as much as the timeout. After thawing, I wait up to 10000 ms for the speaker volume to read again. Then I expect playout to start and the sink's volume query to succeed. A timeout must not leave the connection in a state that only a restart clears. At the end the test disposes of the shared `AudioDevices`, so the next test does not inherit a facility tied to a server that is about to be killed.

One edge case to watch: the thaw in the test body and the one from `ThawLater` can both run. Thawing twice has to be harmless. The test also needs the shared devices facility to connect to the private server through `PULSE_SERVER`, so the address must be set before the first `sharedInstance` call, and I set it that way.